A point transform can currently report success while handing back coordinates that are not finite numbers (NaN or infinity). The caller then writes those values into fields as if they were a real result. Such a result should count as a failure, with the outputs left untouched, just like a failed transform.

Today, once both definitions are accepted, the transform in RunTransform reports false only when the library returns an error code. In that case it sends the library's text from pj_strerrno to standard error. Otherwise it copies px and py into the caller's outputs and returns true. The library can still produce a non-finite point without setting a code, and that value then flows through a "success" into the workflows. FormatFixed8 would then write something like "NAN" or "INF" into a field. I'd rather reject it at the one place every transform goes through than make each caller check. So after the error-code branch, and before x and y are written, I return false if px or py is not finite. That keeps the promise that in/out values keep their input on false.

This case has no library message, so nothing goes to standard error. The header comment in the header file needs updating to say that a non-finite result also gives false, and that only a failed transform emits library text. A test should feed a transform whose output is non-finite and check both that the result is false and that the inputs are unchanged.